With --json, a port that cannot be opened (or a line whose rate cannot be changed) prints only a stderr message and no line on stdout. That leaves scripts without a machine-readable reason. Line faults should give the same kind of JSON failure object modules get, with "ok", "failure" and "error". They carry no address, because no module is involved.

Today failureJson builds its object straight from an Answer and an address: it sets "address", "ok" false, the failure's jsonName, and the error text, then adds "exception_code" for an exception reply of at least three bytes. A fault on opening the line, or on changing its settings, has a failure kind and a text but no module address and no Answer. So the new failLine in the commands code has nothing to print with --json. I'll split out a failureJson(line::Failure, const QString&) that gives the three shared keys. The per-module overload will call it and then insert "address". That keeps the key names and the failure naming in one place, so nothing has to build a fake Answer. failModule still reads answer.interrupted as a field, so I change it to call answer.interrupted(). The header documents the new overload. failLine must skip JSON for Interrupted, as it does for its stderr message.

A test should check that a line fault under --json yields exactly ok, failure and error, with no address. It should also check that the module failure object still carries its address and exception_code.